The recipe ingredient matcher gets foods bought in a tin or jar wrong in two ways. First, a line like "piquillo peppers from a jar" lets the words after "from" into the food name, so the packaging is treated as part of the food. Second, "1 x 567g tin new potatoes" or "tinned carrots" quietly match the raw vegetable from the vocabulary, and that match is trusted when it should be flagged for a look. Where a food came from should name no food, and a tinned fruit, vegetable, fish or pulse should not pass as its fresh form. A baking tin mentioned after the food, as in "butter, for the tin", must not count as tinned.

In chooseFoodOnce, the loop that builds `raw` from the folded words singularizes each word and already has rules for stopping or skipping, such as the beginsAside check for "mixed nuts". Nothing there handles "from". So in "piquillo peppers from a jar", "FROM", "A" and "JAR" all go into the candidate food words. My fix is to stop collecting when the word is FROM, some food words have already been gathered, and the next word after any run of A, AN or THE is packaging according to isPackaging (singularized first). I require `raw` to be non-empty so that a leading "from" never empties the food. I stop only at packaging so that something like "flour from Italy" keeps its usual handling.

The second problem is in the synonym-with-describing-words pass. There `c.weak` is set from driedForFresh, stateUnmet and formUnmet. As the comment says, the tin the line names may be the baking tin, so tinned state is not reliably caught there. What I need is to know whether the food was actually bought in a tin. I compute a flag once, before that loop. It is true if the folded food text itself contains TINNED or CANNED. Otherwise I walk the folded words of lineText: the flag becomes true if TIN, TINS, CAN, CANS, TINNED or CANNED comes first, and false once the walk reaches the first word of the food text. That ordering rule is what keeps "butter, for the tin" out, because there the tin comes after the food.

I then mark the choice weak when that flag is set, the chosen food is in group 0900, 1100, 1500 or 1600, and meetsState on its description in the CANNED state fails. I read those codes as fruit, vegetables, fish and pulses, which matches the comment. Limiting it to those groups keeps tinned tomatoes paste or soups from being flagged needlessly; other groups probably have no useful canned split. I only make the choice weak, I do not reject it, because weak already means "worth a look" and lets the search offer a canned entry. I rely on meetsState understanding "CANNED"; that still needs a look.

Edge cases:
- A line whose food text is empty: the `!food.empty()` guard keeps the walk sound.
- A food word that also appears earlier in the line: the walk stops early, which is probably acceptable.

Tests should pin down:
- "piquillo peppers from a jar" resolves to peppers.
- "1 x 567g tin new potatoes" and "tinned carrots" become weak, or end on a canned entry.
- "butter, for the tin" stays strong.
- A vocabulary food already in canned form is not marked weak.